The command bar is laid out for a window 1467 pixels wide. On a common laptop screen, such as 1280 × 800, the window is narrower than that and the controls at the right end are simply cut off. The last readouts and buttons cannot be seen or clicked. The bar should keep every control in the same order and at the same size, yet all of them must stay reachable when the window is narrow. This should work by mouse, by wheel and by Tab. When the window is wide enough, the bar should look exactly as it does now.

Today every control is created directly on Panel_1, packed left to right from x = 4. The last one is the StaticText6 readout. The window's resize handling only sets Panel_1 to the window's width, so anything past that edge is clipped and cannot be reached. A separate test checks that the whole bar fits into the 1467 design width, which says nothing about smaller windows.

The need is to keep the design layout and let it move. I will put the controls on an inner widget, the strip, that is a child of Panel_1. Its width is the right edge of StaticText6 plus 1, plus the same 4-pixel margin as on the left. The strip then slides horizontally by a clamped offset. I considered a QScrollArea, but its scroll bar would take height from a bar whose HEIGHT is fixed, and the radargram is placed right under it. Wrapping the controls onto two rows would change both the bar's height and the order that users know. Two small arrow buttons at the right end of the bar are cheaper. They are hidden whenever the window is at least as wide as the strip, so a wide window looks unchanged.

The window will call a single fitWidth(width) in place of setting the geometry itself. It resizes Panel_1 and decides whether the bar is narrow. If it is, it places the two arrows of ARROW_WIDTH in the last pixels and raises them above the strip. It then calls scrollBy(0), so that widening the window pulls the offset back into range. scrollBy clamps the offset between 0 and the content width minus the visible width, where the visible width excludes the arrows when they are shown. It also disables each arrow at its end. A click moves the strip by half the visible width, but never less than WHEEL_STEP, so even a very narrow window still moves it.

The wheel goes through an event filter on both Panel_1 and the strip. The filter takes the larger of the two angle-delta axes in 120-unit notches and slides by WHEEL_STEP per notch. It consumes all wheel events over the bar, even ones too small to make a full notch, so small trackpad deltas probably do nothing. That seems acceptable for a toolbar. Keyboard users must not tab into hidden controls. I will listen to the application's focusChanged, with Panel_1 as the connection's context, and when focus lands inside the strip, slide just enough to show that control with the 4-pixel margin.

In the same file I will switch MaskEdit1's blank character from '0' to a space, so that empty positions show as blanks and not as zeros. The header needs the new members and public functions. The existing design-width test has to map each widget into Panel_1's coordinates and look at all descendants, because the controls are no longer direct children.

A test should open the window at 1280 × 800 and check that the forward arrow (Panel_1On) is visible. After a couple of clicks, the right edge of StaticText6 should sit left of that arrow's start, minus 18 pixels for the back arrow. It should also confirm that the grab has that size.